The web page tests carry two thin helpers: one that reads a page's finished-load count and one that fetches the page's markup from the engine. Each wraps a single expression and is used in only a few places. A reader has to jump back to the top of the file to learn that a check like "the page text contains mainpart" really means "the engine's live DOM, after the load scripts ran, contains this". I want the assertions to say directly which property or engine expression they inspect. The tests' behaviour and what they check must stay exactly the same.

Right now the test file has `loads(page)`, which returns `page->property("loadsFinished").toInt()`, and `pageText(page)`, which runs `evaluate(page, u"document.documentElement.outerHTML"_s)` and converts the result to a string. `waitForLoads` calls `loads` inside its `processEventsUntil` predicate together with the `loading` property check. The torrent/profile test calls `pageText` once and `loads` once, in the disarmed-link check. The tabs test calls `pageText` twice on the forum page and `loads` once in a bare `processEventsUntil`. That is a handful of call sites for two one-line functions.

The cost is in reading the tests. `pageText` sounds like visible text, but it is the serialized `outerHTML` of the live document, so it includes attributes such as hrefs. The forum checks for `community/show/1` only make sense because of that. Its comment about the load scripts having run helps, but it sits far from the assertions that depend on it. `loads` hides that the counter is a QML-side property named `loadsFinished`, which is the name someone debugging a failure will search for. I am folding both helpers into their call sites so each assertion names the property or the JavaScript expression it actually reads.

I considered keeping the helpers with better names, something like `finishedLoads` and `documentHtml`. That would still add indirection for code that is already short at every call site, and `waitForLoads` already exists as the real abstraction for the common pattern of waiting on a count while not loading. I am keeping `waitForLoads`, `barButton`, `evaluate` and the other fixture helpers, because they carry real logic: the event-pumping wait, the search among the bar's buttons, the script round trip. Only the two trivial wrappers go. Inside `waitForLoads` the predicate gets longer, so I break the `processEventsUntil` call across lines. The condition itself stays the same: the count is at least `count` and `loading` is false.

The semantics have to match exactly. The disarmed-link check must still expect a finished-load count of exactly 1 after the 300 ms idle pump and still print "a disarmed link went somewhere" on failure. The forum's third navigation must still wait only on the count reaching 3 without the `loading` condition, since that call never went through `waitForLoads`. The `outerHTML` checks must still read the document after the load, so they stay after their respective waits. Nothing else in the file should depend on `loads` or `pageText`. I still need to search the test sources for other uses before deleting them, including any other test file that might include or copy them.

These tests already pin down the behaviour, so no new test is needed. Each rewritten assertion must still pass for the same reason it did before: the back-navigation returns to a page containing `mainpart` with the previous button disabled and a stack counter of 1, a disarmed link leaves both the load count and the URL unchanged, and the forum topic round trip lands back on `/community` with the topic link present. I will run both web page tests after the change to confirm they pass without any timing changes.